The data-driven tests in this file have grown more rows than they need. Several cases repeat what a neighbouring row already checks, or fall outside the behaviour we want these tests to stand guard over. Among them are the plain Alt+Shift and Ctrl+Shift layout-toggle rows, the "another key type" and "two groups" key-clearing rows, and the plain X11 session row. I want the tables trimmed to a smaller, representative set so that each remaining row shows a distinct behaviour. The suite should stay easy to read and cheap to maintain without losing the cases that matter.

The toggle-option test builds an XKB names property from a fixed prefix plus an options string. It then expects either the recognised toggle option or an empty string. The "among others" row already buries grp:lalt_lshift_toggle between caps:escape and terminate:ctrl_alt_bksp, so it covers picking a toggle out of a list. The single-option Alt+Shift row adds little on top of that. The Ctrl+Shift row and "property absent" both expect an empty string, though for different reasons. Dropping Ctrl+Shift means no row pins the rejection of that particular option any more. I accept that as part of narrowing the table, and I keep "property absent" as the empty-result case.

The key-clearing test is the one that needs care. Its data rows name keycodes 96 and 97, and the keymap fixture in onlyRuneboardsOwnKeysAreCleared carries matching entries. Keycode 96 has a {1, 1, 1, 1} type with eogonek, and keycode 97 has two groups. If I drop the rows, I also drop those fixture entries. Leaving them in would describe keys no row refers to. The 99 entry then closes the fixture list. After that, eogonek is probably no longer used in this file. I need to check whether its declaration should go too, so it doesn't trigger an unused-variable warning. The kept rows still cover Runeboard's own keys, keys bound by xmodmap or xdotool, and modifier keys.

In the session-detection table, the X11 session row is the only one expecting no problem. I drop it and keep the two Wayland rows, which each expect a specific problem string such as typing_x11_programs_only. After the edit, each test function should still have at least one row of every distinct outcome I intend to keep. The fixture and the data tables must agree on keycodes, and the suite should build cleanly and pass unchanged on the remaining rows.